The CVC-Lite adapter creates its formula and result files without following links, but it may still read the result back through a link if one takes the file's place after creation. The result file should be read without following a link, and the header should say so.

Today the adapter's files are made by create_exchange_file, which opens exclusively with O_NOFOLLOW and picks a numeric suffix for a name already in use. The result file, though, is filled by the shell redirect and then read back. That read probably goes through an ordinary stream that follows a link. So the creation step guards the name and the read does not. I want the read to refuse a link too, so the answer comes only from the file the object made. Checking the path beforehand would leave a gap between the check and the open. Opening the descriptor itself with O_NOFOLLOW avoids that. The shared stream for this lives next to create_exchange_file, which now sits under util. This adapter's include therefore changes to util/exchange_file.h.

The header comment gains one sentence about the no-link read. The verdict rules stay as they are. A test should replace the result file with a link before reading and expect D_ERROR with "Unexpected result from CVC-Lite", probably through the same path as an answer with no verdict line. The other adapters that include the old header path still need a look.